Holding Shift while choosing Help > About reveals a hidden Support menu, but that menu is empty, so the workshop gets nothing from it. It should offer what the workshop uses. Under Generate Test Files: random data and a paged test file for the selected device. Under Build Tools: a disabled Encode File entry and a way to copy the programmer's device list to the clipboard. Under Test Functions: flash write tests, a series of 25 auto-programs and a test across all frequencies. It should also have a checkable "Enable Advanced button" entry. The Shift check should be testable without a real keyboard.

Right now `BuildMenus` creates `supportMenu_` titled "Support", hides its menu action, and adds nothing to it. `About()` reads `QApplication::keyboardModifiers()` itself. When Shift is held it makes the support menu visible and returns; otherwise it goes on to the normal About box. So the reveal works, but what it reveals is empty. Because the modifier is read deep inside `About`, a test has no way to take the Shift path short of faking key state.

I'll move the modifier check out to the menu action. The HelpAbout handler will call `About(QGuiApplication::queryKeyboardModifiers() & Qt::ShiftModifier)`, and `About` will take a plain bool. `queryKeyboardModifiers` asks for the live key state, not the state recorded with the last input event. That matters for a menu click, where the last event may be the mouse release and not a key change. Tests can then call `About(false)` and `About(true)` directly. The header declaration changes to match, with a comment on what Shift does.

The menu entries themselves should stay thin and hand the real work to a production module (`app/production.h`), so the window only wires actions. The generators write into `session_->Project().Flash` for the current device and then call `RefreshView`. When no device is selected they do nothing except refresh. Copy device list formats `DeviceSetOf()` from the current programmer and puts the text on the clipboard, guarded by a null programmer. The three test functions drive the programmer, so each runs inside `Command` like any other programmer operation, and the existing enabling and abort handling probably applies to them too. I still need to confirm that in `Command`. Flash write tests report through `boxes_.Inform`. That keeps messages in the injectable box layer that tests already capture, rather than in a real dialog.

Random data should repeat within one run, so a given image can be reproduced. I'll keep a `production::TTestRandom random_` member on the window, seeded once, instead of seeding on each click. Encode File is listed but has no implementation yet. Its enable predicate always returns false, so it shows greyed out, which is honest. "Enable Advanced button" is a checkable action with an empty handler for now. Presumably other code reads its checked state, and I should check whether anything does yet. The new includes needed are QClipboard and QGuiApplication.

A test should cover several things. The Support action starts hidden. `About(false)` leaves it hidden and shows the About box with the version string. `About(true)` makes it visible. EncodeFile is disabled. Triggering CopyDeviceList against the scripted programmer puts a list on the clipboard with a known device, like "COP8SBR9", followed by CRLF. Triggering TestAllFreqs logs one "Starting " line per frequency, which pins down that the sequence runs in full through `Command`.